An update leaves no lasting trace of what happened to an instrument. The working folder keeps only the open record and the log, so once an update finishes, its settings are gone. Operators want a kept history of every update, with each instrument's settings archived. They also want to write archived settings back to the same instrument, picked as the newest or by an update's start time. That way a lost or botched configuration can be recovered later.

The status::update namespace lists every error code an update can return. The codes run down to kRestoreUnfinished at -147, and a static_assert over AllDistinct keeps them from colliding with the codes of command, bsl and session. The new restore path needs its own outcomes. The operator can ask for settings that the history does not hold, either none at all for this instrument or none at the requested time. The chosen entry can belong to a different instrument or family, which must never be written. Or the history store may be unreadable. I give these three kNoArchivedSettings, kOtherInstrumentsSettings and kHistoryUnreadable, numbered -148 to -150 after the last code, and add them to the assertion so a clash breaks the build.

Outside this file, the Updater opens an UpdateHistory and starts an entry when it starts a record or finishes an unfinished update. It ends the entry with the result. I pull the serial and name capture into CapturedIdentity so restore can compare identities the same way StartRecord does. Tests should pin down that each update leaves one entry with its settings, and that the archive file is owner-only. A restore aimed at another instrument's entry should give -149. A missing time should give -148.